Layer bands are now read from a file and blended in a single pass, with the compositor running several threads at once. A BMP band reader can only be used by one thread at a time, because each read moves a shared file position. Readers of one BMP should be usable from several threads at the same time, so that bands can be read and blended in parallel.

Today BmpBandReader::ReadBand is non-const. It seeks in_ to the band's offset and then reads count × Stride() bytes. The seek and the read form two steps on one shared position, so two threads reading bands of the same reader can interleave and each get the other's rows. The compositor now splits work differently. BlendRows runs on the calling thread, and there is one kept band pair per thread, sized at about 256 KiB so it stays in cache. That suggests each thread reads its own band from a shared reader and blends it straight away.

I'll make ReadBand const and replace the seek-then-read with one positioned read, in_->ReadAt, at dataOffset_ plus stride × fileRow. The offset logic stays the same, including the reversed block for bottom-up files and the returned row pointer, and so do the bounds check and its error. A mutex around seek and read would also work, but it would serialise the I/O that the threads are meant to overlap. ReadAt probably has to exist on the input class and be safe to call concurrently; that still needs a look. The header comment should say that concurrent reads are allowed. A test should pin down that concurrent bands from several threads match single-threaded reads, for both top-down and bottom-up files.